The source is wrapped at a narrower column width than we now want. Declarations, signatures and short initializer lists break across lines for no good reason, which makes them harder to read. Reformat the code, this test included, to the wider limit so such lines read whole. Behaviour must not change.

In the VersionReading test, the range-for over the rejected version strings wraps its braced list of `std::string_view` literals at the old column limit. Under the wider limit the formatter lays it out differently: the loop header breaks after the colon and the whole list of bad inputs sits on one continuation line. The same reflow applies across the project, joining signatures such as `store_file_path`, `resolve_asset_key` and `RowChanges::changed_since`, and arrays like `MODEL_LADDER`, onto single lines. I'm accepting the formatter's output rather than hand-tuning breaks, so the layout stays reproducible. The width setting itself probably lives in the shared formatter configuration and still needs a look.

This is whitespace only. The inputs `parse_semver` must reject, from the empty string through "99999999999.0.0", stay exactly as they are, in the same order, and so do the two accepted cases. The existing test already pins the behaviour, so no new test is needed. It only has to build and pass unchanged.